Large imports post batches of thousands of small rows to root/Batch, and reading each batch costs far more than it should. The batch shape the client writes should be handled much faster. That speed must not change behaviour: every row must get the same status and error text as today, and the values stored must match in type and bytes. This applies to awkward input as much as plain input, such as odd escapes, unusual numbers, mis-cased or repeated names, and stamps sent by the client. We need a test that makes any divergence visible.

Today handleBatch reads every batch the same way. It tries readPlainJsonBatch, falls back to the general JSON parser, and then judges the items one by one. I am putting a reader in front of that. It takes a batch of exactly the client's shape, with each item naming its table first, and reads it straight from the bytes into column-indexed values. Its rule is strict: it accepts only what it can judge to the letter as the general path would, and it answers false for everything else, so the old code handles the rest. The risk is a case where the two readers both accept a row but disagree, or where the new one accepts something the old one refuses. An earlier test, BatchesOfEveryShapeAreJudgedAsBefore, checks statuses and row counts per shape. It does not compare what ends up in the columns.

So I want a test that sends each row through both readers and compares the outcomes. The cheapest way to force the general path with identical values is to add an extra key, "other":1, to the item after "values". The new reader does not accept that shape, so it must fall through, and the general path just ignores the key. Each row is sent twice in this way. The statuses must match. When the status is 200, I compare what was stored. Otherwise I compare the whole response body, so the error wording has to agree too.

To compare stored values I look at more than the text. For Parent, Kind, Title, Note and Text I read typeof(column) joined to hex(column). That catches a value landing as text instead of integer, or as real instead of integer, and it catches any difference in UTF-8 bytes. I also check that RecordCreated is greater than 5 and RecordModified is greater than 0, because the stamps are the server's and a client's RecordCreated of 5 must not win on either path. The new ID comes from the first entry of "ids" in the answer, which needs QJsonArray.

The rows are where the readers are most likely to part. On the text side there are escapes of six of JSON's nine kinds, including \u0000, a surrogate pair, a lone high surrogate and an escaped slash. There are byte-order-mark bytes at the start and middle of a value and in a key, and a text starting with U+FFF0, both escaped and raw. For types there are null, true and false in integer columns. For numbers there are -0, values past 2^53, the minimum qint64, 2.0 and 1e2, a fraction, a value past qint64, and a leading zero. For names there are wrong case, an unknown column, a column repeated exactly and repeated in another case. For IDs there are 0, positive, negative and text IDs, and there is also a malformed value with two adjacent strings.

Some rows the new reader will decline outright, and that is fine: both sends then take the general path and must trivially agree. What the test pins down is that wherever the new reader does answer, nobody can tell.